Importing a keyboard mapping whose far keys sit on far degrees makes the degree-0 frequency overflow a double. The refusal then reports an infinite frequency as if it were a number. It should say plainly that the frequency exceeds 10^308 Hz and lies outside the allowed range.

In IntervDlg::importKeyboardMapping, degreeZeroFrequency can return an infinite hz when the middle note is 127 patterns of huge octave degrees away from the reference key. The range test `!(hz > kLowestFrequency && hz <= kHighestFrequency)` does refuse infinity, because `hz <= kHighestFrequency` fails. But the message formats hz with QString::number, which probably prints it as "inf", and that is not a readable frequency. I check std::isinf first and give a dedicated message, "dépasse 10^308 Hz", with the same range bounds. I keep the existing range test for everything else rather than clamping hz.

The mirror case underflows to 0. That already falls below kLowestFrequency and reads as "0 Hz", so it needs no new code. I add two rows to the refusal data: one that overflows and expects the new message, and one that underflows and pins the existing "0 Hz" wording.